The main window builds its status-bar font inline: bold Comic Sans MS at 8.25 pt, falling back to Comic Neue. Other skinned surfaces need the same caption font, and each copy risks drifting in family list, size or weight. The skin should define this font once so every caption matches.

Right now frmMain's constructor creates a QFont for Comic Sans MS, sets the family list to Comic Sans MS then Comic Neue, sets the size to 8.25 pt, makes it bold, and applies it to statusBar(). All of that is local to this constructor. Another skinned widget would have to copy the four lines and hope they stay in sync. I am moving the construction into a skin-level helper, skin::captionFont, in a SkinChrome header. It takes the point size as an argument, so frmMain still passes 8.25 and keeps its current look. The helper owns the family fallback and the bold weight. I am not adding an extra parameter for weight until some caller needs it.

frmMain then only includes the new header and calls the helper. Any other place that builds this font inline probably needs a look too. A test should check that the returned font has both families in order, the requested point size and bold weight, and that frmMain's status bar ends up with that font. The test harness also gets its own XDG_RUNTIME_DIR, created with owner-only permissions, so that headless font and runtime setup stays inside the sandbox.